Saving the Commons MCP server list currently writes only the `mcpServers` object. Any other top-level members in mcp.json are dropped on every save, including settings added by hand or by another tool. The file's other members should survive a load-and-save round trip, staying where they were, and only the `mcpServers` contents should change. A list that never came from a file should still save as a plain `mcpServers` object.

Right now McpServers holds only the entries vector and the name-to-position index, so nothing from the file outside `mcpServers` outlives parsing. save_commons_servers can only write a document made of that one member. With adoption now writing mcp.json after editing the Commons list, every adopt run would quietly strip anything else a user keeps there. I want the loaded list to carry the file's top-level object, with `mcpServers` emptied in place, as a "frame". Then the save can copy the frame and fill in the servers at that same position. Member order in the output then follows the file, not a rebuilt object.

I keep the frame as a json::Value member with a default of {"mcpServers": {}}. That way a list built in memory, such as the adoption's `adopted_`, saves exactly as it did before. The accessors are frame() and set_frame(), and set_frame takes the value by value and moves it, which needs <utility>. parse_commons_servers has to call set_frame with the emptied object. save_commons_servers has to start from frame() rather than a fresh object. load_commons_servers probably needs a look for its missing-file path, which should keep the default. Tests should check that a file with extra members before and after `mcpServers` saves them unchanged and in order. They should also check that a default-constructed list still saves as just `mcpServers`.